Filling the demand grid with a very long demand, on the order of a hundred thousand rows, uses far more memory than it should. Each cell gets its own copy of its text, even though a long demand repeats the same materials, labels, band names and sizes down most of its rows. Cells with identical text should share a single copy while the grid is being filled, so that large demands stay light in memory. What the grid shows must stay exactly as it is today, including how fractional sizes are formatted. This applies to full loads and to appending parts.

Today `writeRow` fills every column of a row independently. Lengths, widths and the four grinding thicknesses go through `writeFraction`. Materials, labels, customers and the other string fields are converted with `QString::fromStdU16String` on every call. So every cell ends up owning a freshly allocated string buffer, even when the row above holds the same characters. With a hundred thousand rows and more than a dozen text columns, those duplicate buffers probably account for most of the grid's memory. The grid itself does no deduplication.

QString is implicitly shared, so a copy of an existing QString only bumps a reference count. If I keep a lookup from the source `std::u16string` to a QString made once, and hand that same QString to `setCellText` for every matching cell, the cells should share one buffer. That depends on the grid storing the QString by value and not deep-copying it, which I still need to confirm in the grid code. For the fractional columns I need the text before it reaches the grid. So I format with `FormatFraction` and route the result through the same lookup, and I stop calling `writeFraction`. I have to check that `FormatFraction` produces exactly what `writeFraction` wrote, or the displayed sizes would change.

I considered a global or static intern table, but it would outlive the grid and grow without bound across loads. A table owned by the grid would need changes to the grid's storage. A small object local to each fill operation is simpler. It is created in `PartsToDemandGrid`, `AppendPartsToDemandGrid` and `AppendPartToDemandGrid`, and threaded through `appendOne` and `writeRow`. For the single-part append it buys nothing, but it keeps the signature uniform.

The lookup has to be bounded. Sizes are often all distinct, and a table holding every one of them would duplicate the very memory I'm trying to save. I cap it at 4096 entries and simply clear it when it's full. Anything already written to cells keeps its own reference, so clearing only loses sharing for future cells, never correctness. Clearing everything is cruder than LRU, but it is cheap, and repeated values like materials are re-learned almost immediately.

The lifetime of the returned reference needs care. `of` returns a const reference into the map. Rehashing in `unordered_map` leaves element references valid, but `clear` invalidates them. The reference is only used for the immediate `setCellText` call, before the next call to `of` can clear anything, so that is fine as long as `setCellText` copies its argument. Keys are copied into the map, so the part data can go away afterwards.

A test should fill a grid and check every cell's text against the old output, especially fraction formatting for whole, fractional and zero values. It should also check that two cells with the same material share data, for example with equal `constData()` pointers. Another case should push more than 4096 distinct sizes through a single fill and confirm every cell still reads its own correct value after the table is cleared. Appending parts to a non-empty grid should behave as before, including renumbering.